The picture scaler, the 3D LUT builder and the SIMD dispatch each decide on their own whether AVX2 copies of a loop can be built. They repeat the same compiler and architecture test and define their own macros for it under different names: the scaler uses KESTRANE_SCALER_AVX2, the LUT uses KESTRANE_AVX2_DISPATCH, and dispatch repeats the raw test. These three can drift apart. If one drifts, the run-time AVX2 check could name a copy that was never compiled, or skip one that was. The AVX2 build decision should live in one place, shared by every file that uses it.

The scaler file opens with its own block. On GCC or Clang targeting x86-64, it includes immintrin.h, defines KESTRANE_SCALER_AVX2 and makes KESTRANE_SCALER_INLINE an always_inline inline. Elsewhere that macro is a plain inline. The always-inline part matters. blendRowsBody is the shared body of blendRowsPlain and blendRowsAvx2, and it has to be inlined into each so that the avx2-targeted copy compiles the loop for AVX2 rather than calling one generic body. The LUT file has the same block under other names, KESTRANE_INLINE and KESTRANE_AVX2_DISPATCH. SimdDispatch::avx2 uses the raw condition to decide whether to call __builtin_cpu_supports. So there are three copies of one condition, and nothing ties them together.

The fix I want is for the dispatch header, whose comment already explains that the heaviest loops carry an AVX2 copy chosen at run time, to own the decision. It will define KESTRANE_AVX2_COPIES and KESTRANE_ALWAYS_INLINE and pull in the intrinsics header. The scaler and the LUT file then use those names, and SimdDispatch::avx2 tests KESTRANE_AVX2_COPIES instead of repeating the compiler check.

I could have kept per-file macros and aliased them to a shared condition. That would still leave two spellings per file and invite the same drift. Renaming everything to the shared names is simpler and makes a grep for KESTRANE_AVX2_COPIES find every AVX2 path.

In the scaler, blendRowsAvx2 and the horizontal-pass helpers sit in two adjacent #ifdef blocks with the same condition. I'll merge them into one block. blendRowsFunction and PictureScaler::scale, where the avx2 flag picks horizontalPassAvx2, switch to the new macro. The scaler must include the dispatch header, and it probably already does, since it calls SimdDispatch::avx2. The same goes for the LUT file, including the _mm_sfence guard in buildLutTable. That guard also relies on immintrin.h coming from the shared header now. I should check that no other file still tests KESTRANE_SCALER_AVX2 or KESTRANE_AVX2_DISPATCH, because a stale #ifdef would silently compile the AVX2 path out. I also need to confirm that the dispatch header is included before these macros are first used in each file.

One edge case is builds outside GCC or Clang on x86-64. There KESTRANE_AVX2_COPIES stays undefined, every AVX2 path drops out, and SimdDispatch::avx2 takes its #else branch. The behaviour should be unchanged, but only if the header's condition matches the old one exactly, so I'm keeping it identical.

For tests, the existing ones that turn AVX2 off and compare bytes should still pass for both the scaler and the LUT. I'd add or confirm a check that, on an x86-64 GCC or Clang build with an AVX2 processor, SimdDispatch::avx2 reports true and the scaler actually takes the AVX2 path. That would catch a macro that was renamed but never defined, which otherwise compiles cleanly and only loses speed.